Two problems with the in-editor dialogs. First, when the editor moves inside its window, for example when a banner is shown or hidden above it, an open dialog's content moves with the editor. A button can then jump away from under the pointer that was about to use it. The content should stay where it is on the screen when the editor only moves. Second, pressing Escape over a message box does not close it through its cancelling or only button when the keyboard focus is elsewhere in the blocked window. It should, just as clicking that button would.

The dialog is a child of the editor. It positions its content in its own coordinates. It re-centres or clamps the content when the parent is resized (parentSizeChanged, clampContentPosition). Nothing reacts when the parent only moves within its top-level component. So a banner that pushes the editor down drags the content along on screen. Today keyPressed treats Escape only as an input attempt while modal, through inputAttemptWhenModal. It never looks at the content, so a message box's Cancel or OK is never triggered unless the box itself has the focus.

For the movement, I make the dialog a private ComponentListener on its parent. I record the parent's offset within getTopLevelComponent(). On componentMovedOrResized with wasMoved, I compute the change in that offset and move the content back by the same amount. When the parent was also resized, I only refresh the stored offset, because the existing resize path re-centres the content anyway. The class comment says the parent is never stored, so I keep a SafePointer only to remove the listener in the destructor. That covers the case where the parent dies first. The offset is captured in the constructor, right after addChildComponent. A moved content still has to stay inside the margin, so this should probably be checked against clampContentPosition.

For Escape, I forward the key to the content when it is a MessageBox, and fall back to inputAttemptWhenModal only if the box does not handle it. On the box side, a button given Escape as its shortcut becomes the escape button. A box with a single button treats that button as the escape button. The OK/Cancel helper registers Cancel with Escape. The launcher test should close a failure box with an Escape typed while the pointer is over the editor, and check that the box goes away. A test should also show that content stays put on screen when the editor shifts without resizing.